The maker-note tables are looked up by bisecting on tag number. Nothing checks that their rows are in tag order, so a row out of place, as the Casio table has now, makes its tag's lookup fail without any warning. The order needs to be guaranteed so these lookups keep working.

The Olympus table is a plain const std::array of tTagRow, and every vendor table follows the same pattern. The lookup, FindRow, probably bisects on TagNumber, which only works when rows ascend. Right now the order holds only by convention. Casio's second table already breaks it, with 0x2013 placed ahead of 0x2012, so one of those two lookups can miss. I would sooner have the compiler enforce the order than check it at runtime or sort at startup. Making each table constexpr allows a static_assert on AreRowsAscending from the shared TagRows header, which costs nothing when the program runs and fails the build at the exact table that is wrong.

The comment says the row texts must stay exactly as they are, so I change only their order, never the labels. Since this is a check that rows ascend, a duplicate tag number would probably fail it too, and that is worth confirming. Every vendor file gets the same include, the same constexpr and the same assert. A test should look up 0x2012 and 0x2013 in Casio's second table and check that each finds its own row.